The sync commands reach straight into the main window's internals. They use the raw `List` card list, the `Panel9` widget for the notice line's left edge, and the `Bind` helper to wire "resolve conflict". The main window is being split into parts with their own interfaces, so these dependencies have to go. The sync code should then follow card changes and place its notice through the window's public parts.

Right now the SyncCommands constructor does three things with the window. It gives the open card the conflict dialog as its chooser. It binds `Vyresitkonflikt1` to `Vyresitkonflikt1Click` through `form1_.Bind`. It listens to `cardsChanged` on `form1_.List->Cards()`. `PlaceNoticeLine` puts the notice label at `Panel9->width() + 8` from the left edge of the central widget. All but the first rely on TForm1 members that the window is dropping: `Bind`, `List` and the designed widget names. TForm1 now exposes `listPanel()`, `editorPanel()` and `commands()`, so I switch the model lookup to `listPanel().cards()`. I also take the notice offset from `listPanel().width()`, because the card list panel probably occupies the left column that `Panel9` used to. I need to check that this panel's width matches the old `Panel9` width. If it doesn't, the notice moves.

I stop binding the conflict action here. The action no longer exists on TForm1, so the binding probably needs to be registered through the command registry, either here or wherever the window's commands are bound. I still need to check where that belongs so "resolve conflict" keeps working. Tests should pin down three things: the conflict command still runs, the notice still follows card changes, and the notice's left edge sits 8 pixels past the list panel's width.